The Form 944 printout code picks what to print by bare item numbers (1, 12, 43, 44, 115 and so on) and reads the screen through control-name strings such as "Check5" or "fpLine12". Nothing in the code says which form line a number or control means, and some names mislead: line 9 is read from a control called fpLine12. A wrong number or a typo in a string is only caught when a page prints wrong. I want each place and the screen field behind it named after its form line, with every page printing exactly what it prints today.

Right now `Form944Items` mixes two kinds of magic. The page switches decide what goes where by literal numbers: 1 for the EIN boxes, 12 for a check mark from "Check2", 40 and 41 for the page header, 43 and 44 for the line 13 boxes, 49, 103 and 104 for check marks from "Check5", "Check3" and "Check4", 115 for the individuals count from "fpLongInteger2", and 81 for "Check8" on page 3. The readings use control names passed as strings to `NumberOf`, `TextOf` and `CheckValueOf`. `Line9()` reads "fpLine12", `MonthlyScheduleApplies` checks "Check6", and the voucher takes its amount from "fpLine10". To know that 44 and "Check6" are the same line 13 monthly box, you have to already know the form.

The Form 941 and early Form 941 printouts are getting named item constants from a layout header, with `FieldOfItem(screen, item)` returning the control behind an item. Form 944 should do the same through its own `item944` namespace, so the three returns read alike. I could add a local enum in this file, or comments next to the numbers. Either would leave the item-to-control mapping spread across string literals that can drift from the layout. Going through `FieldOfItem` keeps each control name in one table, next to the item it serves, and that is the table `StoreLineAmount` should also rely on.

Most changes swap a literal for a name: `EinBoxes`, `Line3Box`, `HeaderName`, `HeaderEin`, `Line13SmallBox`, `Line13MonthlyBox`, `Line8f`, `Line14Box`. The check-mark cases all did the same thing, so I fold them into one `StoreBox(item)`. On page 2, `SemiweeklyBox`, `ApplyBox` and `RefundBox` then share a case that passes `fieldNo` straight through. `Line13MonthlyBox` has two jobs. It is the print place whose "X" depends on `MonthlyScheduleApplies()`, and it is also the item whose control `MonthlyScheduleApplies` reads for the tick. That only works if the layout maps item 44 to the control that was "Check6", so I have to check that mapping carefully. The same goes for `Line9`, which must still resolve to the control named fpLine12, and `Line11`, which must resolve to fpLine10.

With `using namespace item944`, a member function named `Line9` would collide with the constant, so I rename it `Line9Amount`. I also drop the string-based `Amount` helper. Its only remaining user is the voucher lambda, which can format `NumberOf(FieldOfItem(screen_, Line11))` directly. `PeriodCode` can read `screen_.mskQtr_yr.Text()` directly, since that is not a print item. The header needs the matching updates: `Amount` and `Line9` go, `Line9Amount` and `StoreBox` come in. Any other caller of the old members needs a look.

The logic itself must stay exactly as it is. The small-liability box prints "X" when line 9 is below `kSmallLiability`. The monthly schedule needs the tick to equal 1 and line 9 to be strictly above `kScheduleLiability`. The `Line8f` count prints only when it is above 0 and is otherwise a blank. Unknown or unused places still get " ". An empty line 9 still counts as 0, and non-numeric text still stops the print, because that behaviour belongs to `NumberOf`.

Tests should compare stored item texts before and after for each page. They should cover each check box ticked and unticked, so a swapped mapping between semiweekly, apply and refund shows up. They should check line 9 at 2499.99 and 2500, the monthly tick with and without a qualifying line 9, a zero and a positive individuals count, and a blank versus a filled voucher amount.